Message boxes often quote a file name or a typed term. When that text looks like markup, such as "<b>" or an open "<font", Qt renders it as rich text, so the user does not see the actual name. Both the main text and the informative text should always appear exactly as given.

Right now QtDesktop::messageBox builds a QMessageBox, sets the informative text when it is non-empty, and leaves the text format at its default. QMessageBox guesses the format: anything that looks like rich text is parsed. A path such as "/x/#<font color=red>y.bps" or a term like "<b>Gloomfen</b> &amp;" therefore loses its characters or restyles the box. A long run of nested tables could also be expensive to lay out. setTextFormat(Qt::PlainText) fixes the main label. QMessageBox offers no setter for the informative label's format, though, so I find that label by its object name, qt_msgbox_informativelabel, and set it to plain text right after setInformativeText creates it. That means relying on a Qt-internal name. Escaping the strings instead would spread the work to every caller.

The test should read the text that is actually rendered in qt_msgbox_label and qt_msgbox_informativelabel, not box->text(), which returns the raw string whether it is parsed or not. It should include a row whose message and informative text both hold markup, and check they are shown verbatim. Other labels that quote user input need the same treatment: the find dialog's count line and generic Label controls.